Every console test suite repeats the same setup and teardown: it creates a console, caches its dialogs and main window, and resets them afterwards. The select-class tests should use one shared per-test console base instead, so the suites stay consistent and a leftover console cannot leak into the next test.

Today TestSelectClass derives from QObject. It holds its own std::unique_ptr<fixture::Console> and raw dialogs and main pointers, fills them in init() and resets the console in cleanup(). TestWorkflow has the identical members and steps. When a check fails partway through cleanup(), console.reset() probably never runs, so a console can survive into the next test. The dialogs and main pointers are also never cleared after teardown.

I am moving this state into a fixture::ConsoleSuite base class. Its startConsole() first resets any old console before building a new one, and its endConsole() resets the console and nulls both pointers. TestSelectClass then derives from ConsoleSuite and drops its three members. It keeps only its own dialog pointer, which is still taken from frm_SelectClass after startConsole(). fixture::resetCatalog() must still run before startConsole(), because the base expects the catalog rows to be in place first. The pendingAnswers() check stays in cleanup() ahead of endConsole(). The existing select-class tests should pass unchanged.